The sheet catalogue lacks many label and business-card sheets that people commonly buy, such as 21-up A4 labels, letter-size 30-up address labels and CD/DVD labels. Users have to type these layouts by hand. These sheets should be in the catalogue and listed by `quillon templates`.

The `templates` command prints the whole catalogue, and this test pins its size as 11u * 14 + 53 + 35 lines. It also pins the A4 business-card list (kind 4, millimetres) at 12 lines. I am adding eight metric sheets: one 85 x 55 business-card sheet and seven label sheets. I am also adding seven letter-size sheets: one business-card sheet and six label sheets. So the two variable terms become 61 and 42, and the kind-4 millimetre listing becomes 13 lines.

I am appending the new sheets after the existing entries in each kind rather than mixing them in. That keeps the index of every existing template the same, which probably matters for stored selections. The first kind-4 line, the "A8 business cards, 10 per page" entry, should stay unchanged, and the test keeps checking it for that. The page-setup tests need a matching check of one new sheet's dimensions, with the 63.5 x 38.1 sheet as the example. Its row and column gaps need care there.